Each search hit row's height comes from its sizeHint. Asking for it lays out the hit's excerpt in full, with highlighting, then throws that layout away. This happens every time the list measures a row, for example on a resize. It is wasted work, and it can make the help search list slow with many hits. Measuring should cost only what the height actually depends on. The rows should look exactly as they do now.

At present `layoutHitRow` builds two text layouts. One is the title, wrapped to the text width. The other is the excerpt, through `layoutHitText` with the caption font, at most two lines. The row height comes from the title's bounding height plus 2 plus twice the caption line spacing. That reserved room is fixed on purpose so rows of a search line up. The excerpt's layout never feeds into the height. Yet the delegate's `sizeHint` calls `layoutHitRow` with a transparent background only to read `.height`, so each size query builds and discards the excerpt's layout.

I'll add a `measureOnly` parameter that defaults to false, so the paint path and any other callers keep their behaviour. When it is set, `row.snippet` stays empty. `snippetAt` and the height are still computed exactly as before. `sizeHint` then passes true. I keep the title layout because the height depends on its wrapping. I'd rather not split out a separate height function, because that would duplicate the padding and spacing arithmetic and could drift from painting. The header comment should note that the excerpt's room doesn't depend on its text.

A test should check two things. First, for hits with and without an excerpt at several widths, the height with `measureOnly` equals the height from a full layout. Second, measuring leaves `snippet` null.